The corner-detection agreement test checks the return value of each pipeline variant against a bare 0. It should instead compare against the library's named success status, so the test states its intent clearly and keeps working if status codes are ever renumbered.

In CornerVariantsTwoAndThreeAgree, the test runs corner_pipeline_v2, corner_pipeline_v3 and corner_pipeline_v0 on the print160 image and asserts that each returns 0 before comparing the point sets. The literal 0 assumes success is encoded as zero. That couples the test to a numeric detail, not to the API's meaning, and a reader has to know the convention to follow it. The library appears to expose ML_OK as its success status. I'll compare against that in all three ASSERT_EQ calls and leave the rest of the test alone: the a.n > 20 bound, the a.n == b.n check and the per-point loop.

ML_OK probably equals 0 today, so behaviour shouldn't change. I still need to confirm that ML_OK is visible in this test through an existing include, and that its type compares cleanly with the pipelines' return type in gtest's ASSERT_EQ. Otherwise I may need to add an include or deal with a signed/enum mismatch warning. Other tests in the file that compare against a literal 0 are worth a look for consistency.